The screenshot/render tool steps through the window sizes 640×256, 960×385 and 1440×577, and these are typed inline. The editor's min, default and max window sizes are declared separately. If they ever diverge, screenshots stop matching what users can actually resize to. The tool should always render exactly the window sizes the editor supports.

Right now this main loop builds its own list of three juce::Point sizes: 640×256, 960×385 and 1440×577. For each one it sets the editor size, calls refreshGUI on the panel and pumps the message loop. Those numbers match minWidth/minHeight, defaultWidth/defaultHeight and maxWidth/maxHeight in the editor header, but only by coincidence of copying. The panel geometry is being moved into a shared orbiflux::layout header, and the editor's limits will then read smallWindow, defaultWindow and bigWindow from it. So this tool should iterate over layout::windowSizes from the same header instead of keeping a fourth copy.

I'll keep the loop body untouched and build the juce::Point from each entry's width and height, so setSize, refreshGUI and the 100 ms dispatch stay as they are. The only other new thing is including editor/PanelLayout.h. I should check that windowSizes holds the same three entries in the same small-to-large order, so output naming and order don't shift. A useful check is that the tool still produces three renders at the old dimensions.